The exit-code tests for the run command cover preflight errors but never the case where preflight checks only produce warnings. A config that states dependencies for a stack that does not exist, such as "ghost", should print a warning report ("preflight checks have produced warnings") and let the run carry on with exit code 0. We want a test that pins this behaviour so a regression cannot go unnoticed.

The table-driven test RunExitCodes pairs each invocation with an expected exit code, an expected report and an optional setup that mutates the fixture repo. One existing setup, AddCycle, copies kConfig, finds the "{stack: app, needs: net}" dependency line and inserts a reverse edge after it to provoke a cycle error. The new warning case needs almost the same mutation: a single extra dependency entry, this time naming an unknown stack "ghost" that needs net.

Rather than copy AddCycle into a second near-identical function, I am turning it into a factory, AddDependency, which takes the entry text and returns a std::function<void(const Repo&)> closure that does the insertion. The cycle case then becomes AddDependency("{stack: net, needs: app}"), which produces the same inserted line as before, so its expected output should not move. The closure captures the entry by value so it outlives the table construction. I should confirm <functional> is included and that the setup field in CodeCase accepts a std::function rather than only a plain function pointer; the other setups are bare functions, which convert either way.

The new case runs "run -d dev true", expects exit code 0 and a WarningReport with the message "dependencies stated for unknown stack ghost". What it must pin down is that the warning appears and that a non-fatal preflight issue does not abort the run. WarningReport probably needs to exist alongside ErrorReport, or be added, formatting the warning header the way the CLI prints it.